When a shop's database is copied up to the server, its ledger (zwls) goes across without any check that it agrees with the members' prepaid rent and deposits. An import from a workbook is already held to that rule, so a copy can put onto the server a ledger that an import would refuse. The copy should hold the ledger to the same rule. If it disagrees, the copy should be refused, with the members concerned named and a way to fix it explained.

CopyShopToServer copies the shop's tables into the server connection, including zwls, and then calls ContinueNumbering and copies the settings. Nothing looks at whether each member's money matches the sum of his ledger lines from his opening line on. The workbook import side is getting a ReconcileLedger built on shared queries in the ledger module: UnknownKindsQuery, UnopenedMembersQuery and MemberMoneyQuery, plus MismatchReport. I'll reuse those same queries here through QSqlQuery on the server connection. That way the rule is defined once and both engines read it alike.

I'm adding a CheckLedger(server) and calling it right after zwls is written, before ContinueNumbering. It checks three things in order. A line of unknown ywlx is refused, quoting its lsh and the first 40 characters of the kind. A member named in the ledger but never opened is refused. Any rows from MemberMoneyQuery are gathered into MemberMismatch records and thrown as a MovrntError with kLedgerDisagreesCode, so a caller can tell this failure apart. A query that fails to run goes through Fail with "无法核对账务流水".

Unlike the import, I'm not offering an adjust path here. Silently writing 账务调整 lines into the server during a copy seems wrong. Instead the message tells the user to back up at this counter, restore the backup with "启用", accept the adjustments, and then copy again. This probably assumes the error aborts the copy's transaction before anything is committed, which still needs a look.

Tests should cover four cases: a consistent shop copies cleanly; an unknown kind is refused with its line number; a line for an unopened member is refused; and a mismatched member is refused with the disagreement code and his number named in the report.